When saving a file fails, the error message today says only that the file could not be created. It gives no reason. A user cannot tell a permission problem from a file that was swapped out while the save was in progress. The message should say why: the system's reason when the temporary file cannot be made, and a plain note when the file was replaced meanwhile.

In ReplaceFileContents, when the temporary file cannot be opened, the fallback path for an existing file under EACCES or EPERM is fine. Every other case, though, throws EFCreateError(path) with no cause, even though temp.Error() already holds the errno. WriteInPlace has the same problem. It folds two different failures into one throw: OpenRegularFile failing, and the opened file's st_dev or st_ino no longer matching what was found earlier. The second case is not a system error at all, because the file was replaced between the two looks. I plan to pass temp.Error() into the exception and to split the WriteInPlace condition. An invalid descriptor keeps the plain throw, since errno probably still carries its cause. The identity mismatch gets its own "replaced meanwhile" text.

This relies on EFCreateError taking an errno or a string. I still need to check those overloads exist and read well. It belongs with the related errno work in ForceDirectories, which now sets EEXIST or EACCES. Tests should pin down the errno or text that shows up in each case.